The GIF reader tests do not match the project's formatting style. Many lines run past the column limit: long calls, inline single-statement loops, one-line if/else pairs, wide colour tables and the table of bad-file cases with an inline lambda. Running the formatter on this file, and on the reader and compositing sources beside it, produces a large diff. That makes real changes harder to review, and any formatting check will flag these files. The files should come out of the formatter unchanged. No test's meaning or result may change.

Today the test file is readable, but it ignores the column limit in many places. The call to ReadGIFStream inside ReadGif passes all of its arguments on one line. The eight-colour local table in ThreeFrames is a single long Rgb initializer. Several loops keep their body on the same line as the for: the index pattern in PixelFormatFollowsTheTable, the global table in the interlace test, and the five thousand junk extensions. The bad-files table packs most TCases into one line, including an immediately invoked lambda that builds the trailing-garbage input. Its check loop puts the if and the else each on one line.

None of this is a bug. The problem is that the formatter disagrees with how the file is written. Every later edit near these lines would therefore pull in unrelated whitespace changes. The sibling files have the same issue: the reader source has a long constructor initializer list and long failure messages, and the compositing tests have long chained else-ifs. So this is a project-wide formatting pass, and this file is one part of it.

I will run the formatter rather than rewrap lines by hand. Hand-wrapping would only drift again. Marking the case table as exempt from formatting is also possible, and it would keep most cases on one line. But I would rather not scatter exemptions for a table that stays readable once wrapped. I accept what the formatter produces, even where the result looks a little uneven. One example is the "all trailer" case, whose braced byte list puts every member on its own line, while its neighbours wrap with the trailing bool and count sharing a line. Another is the "a code past the table" entry, where the lambda now starts on the same line as the name.

The main edge case is making sure nothing changes meaning. The formatter only moves whitespace and does not add or remove tokens. So the unbraced if/else around EXPECT_FALSE and EXPECT_EQ keeps its pairing, even when split across four lines. The gtest assertion macros are written to be used as an unbraced if body, and that holds the same way on one line or several. The immediately invoked lambda still runs once while the cases array is built. The streamed message after the ASSERT_EQ on memcmp in the fast-path test still attaches to that assertion after the argument list wraps. Byte arrays such as the fake "GIX89a" header keep their values and their order.

The other files get the same pass at the same time, so the whole GIF area is consistent. In the reader source, the initializer list goes one member per line, and the disposal ternary and the failure strings wrap. In the compositing tests, the chain that maps pixels to letters breaks into separate lines. The shared test-data header is also being touched, and that change touches real code, not just wrapping. I should review and test that part on its own merits, not assume it is cosmetic.

No new test is needed for the formatting itself. What has to hold is that the whole GIF suite passes exactly as before. The bad-files cases should give the same aborted flags and frame counts, and the fast path should still match the plain path. A formatter run in check mode over these files should then report nothing to change.